A run that only makes PNGs streams its JPEGs band by band, so no picture is ever held whole. A run that also resizes loses that and reads every picture whole, which costs memory on large files. Resized PNG runs should stream too, wherever the decoder can make the asked-for size while it decodes. The bytes must match those of loading and encoding as usual.

Today StreamsJpegToPng only holds for runs that make each file a PNG as it is. Any resize sends the JPEG through LoadImage, Resize and EncodeImage, with the whole bitmap in memory. libjpeg can already shrink by 1/2, 1/4 or 1/8 while decoding. Qt's reader picks exactly that scale when asked for the rounded-down size, which JpegDecodeSize computes. So a plan asking for exactly one of those sizes can stream: JpegRows shrinks the rows to it, and the result should match loading shrunk and then resizing. I will not resample band by band, because that would not give the same bytes as the loader's resize.

JpegDecodeSize leaves its file-local spot so the streaming path can share it. StreamJpegToPng takes a `resized` flag. With it set, a plan whose size is not exactly such a fraction returns NotStreamed, and the loader handles that file. The comment on StreamsJpegToPng should say this. Tests should check identical bytes for progressive, 4:2:2, grey and noisy files, each at one of the denominators. They should also check that other sizes are left to the loader.